When the configure command applies settings sent in a request, another thread can move the settings store to another base directory and reload it between loading the text and saving the file. The new values are then lost and never reach any settings file. A change that the call reports as saved should always end up in the file of the folder in use at that moment.

In configura_processa, each request item that carries a /configura payload runs global.carregaTexto and then global.salvaArquivo as two separate steps. salvaArquivo takes the process's settings-file mutex only for itself. So a concurrent carregaArquivo after configura_basedir can run between the two steps. It replaces the entries just loaded, and the save then writes the reloaded content. GerenteDocumentos::aplicaConfiguracao has the same pair and the same gap.

My fix is to give Configuracao one call, carregaTextoESalva, that takes trava_arquivos once and does both steps under that hold. The save goes through a private salvaComArquivosTravados, because salvaArquivo would try to take the mutex a second time. A reload then comes either before both steps or after both. Holding a lock in the caller would not help, because the lock is private to the store.

When a request has no /configura payload, the item still only saves. Both callers switch to the new call, and aplicaConfiguracao keeps using the returned change flag.

A test should keep reloading between two base folders on one thread while another thread saves distinct values. It should check that no save reports failure and that every value reported as saved appears in one of the two files.